The bitmap reader accepts any 32-bit file that uses bit fields, whatever its colour masks say. A file whose masks put red and blue the other way round, or shift them by a byte, is then read with the wrong colours. Such files should be refused rather than shown miscoloured.

Today DecodeBmp lets through compression 0, or compression 3 when bits is 32. It never reads the masks that follow the first 40 bytes of the info header. The pixel reading after that check probably assumes the usual byte layout: blue, green and red in the low three bytes. So a file with swapped or byte-shifted masks decodes without error, but its colours are wrong. The fix is to read the three 32-bit little-endian masks at kFileHeader + 40 with Le and accept bit fields only when they are 0x00FF0000, 0x0000FF00 and 0x000000FF in that order. I could teach the reader to honour any mask, but refusing matches how the reader already handles what it cannot read whole, and it is much less code.

Short files need care. I check that bytes.size() is at least the mask offset plus 12 before reading, so a truncated header is refused instead of being read past its end. Compression 0 behaves as before. A test should write a 1×1 32-bit file with compression 3 and the standard masks and expect pixel (0,0) to come out as Rgb(0x30,0x20,0x10). It should also expect refusal for swapped masks and for masks shifted by a byte.